The JSON dump reports only each map's land and water encounter tables, so fishing encounters are missing from it. The text dump, chances report and diff report all leave fishing out too. I want the Old Rod and Good Rod tables reported once for the whole game and each map's Super Rod table reported with that map, in every output that covers encounters. Chance entries in the JSON should also state their denominator of 256. Without the denominator, a consumer has to guess what a bare chance number like 140 is out of.

At the moment DumpJson reads every map with ReadAllMaps and builds one object per map in MapJson. That object has the map's identity, what it is shared with, and TableJson for the land and water blocks. Nothing in the dump reads the rod data. TableJson writes each chance as species, name and a raw chance. The number only makes sense if you already know it is out of 256.

I plan to read the rod tables once per image and pass them into the per-map helper. Re-reading them inside MapJson for each of the maps would be wasteful and would clutter the helper. A RodTables object filled by ReadRodTables can sit beside AllMaps and be handed to MapJson as a const reference. The Old Rod and Good Rod apply to the whole game, so they belong at the top level next to "game" and "release". The Super Rod varies by map, so it goes inside each map object next to land and water. The JSON and text builders should come from a shared reporting header so the JSON, text dump, chances and diff paths all describe rods the same way. Those other paths each need the same read-once treatment.

A ROM with no rod data, or an unrecognised one, still has to produce output, probably "none" entries rather than an error. Tests should pin down the exact chance objects, now carrying "outOf": 256. The text tests should fix where the "Old Rod:" and "Good Rod:" lines sit after the game line, with a per-map "Super Rod" line after water. The only-one-map filter should still emit the game-level rod entries.